Every datastore dialect today is one wide class that covers connections, table naming and key matching, lock statements, schema text and logins all at once. The other engines are being split into separate parts by concern, and the embedded store and the "no datastore" setting need to follow. The no-datastore variant is the bigger problem: it inherits the entire embedded store just to change three things, so it is hard to see which rules it actually shares. The goal is a clearer structure with exactly the same behaviour for both embedded-store and no-datastore dialects.

Right now `EmbeddedStore` derives from `Dialect` and mixes several kinds of rules in one body. It has the connection rules `Kind` and `Numbering` (session numbering through the registry). It has naming and key matching: `TableName` returns the file name, `KeyCollationIsExact` returns true, and `KeyEquals` falls back to the base class for ASCII ids but otherwise matches on the folded key plus `kKeyBeyondAscii`. It has schema text in `KeyTwinsQuery`, `KeyIndexBody` and the named key check. It also has `StoredLockKey`, which folds lock keys to upper case. `NoDatastore` inherits all of that and changes three things: `Kind` becomes empty, `Numbering` becomes `kNone`, and `FirstCharacter` goes back to the base `LEFT(col,1)` form.

The shared base is already split into `ConnectionRules`, `NameRules`, `LockStatements`, `SchemaStatements` and `RightsStatements`, and `Dialect` is now assembled from one of each. The MariaDB and SQL Server dialects are being split the same way, so this file has to follow. I'm taking the embedded store apart along the same lines. `Kind` and `Numbering` go into a connections class. `TableName`, the collation flag and `KeyEquals` go into a names class, with `KeyEquals` now deferring to `NameRules::KeyEquals`. `StoredLockKey` goes into a locks class. The twins query, index body and key check go into a schema class. Rights stay an empty subclass, because the embedded store keeps no logins. I should still confirm that the base rights defaults really do nothing here.

`SchemaStatements` now quotes through the names it was built with, so `KeyTwinsQuery` calls `names_.QuotedName` instead of an inherited `QuotedName`. The schema object therefore takes a reference to a `NameRules`. In both factory functions, the names object is a function-local static declared before the schema object that refers to it. Locals in one function are initialised in declaration order and live until exit, so the reference stays valid.

For the no-datastore dialect I considered deriving whole parts from the embedded ones, as the old subclass did, and kept that only where it fits. Its connections differ in both members it has, so it gets its own `ConnectionRules` subclass rather than overriding the embedded one. Its names differ only in `FirstCharacter`, so it derives from `EmbeddedNames` and restores `NameRules::FirstCharacter`. Locks, schema and rights are reused unchanged: it keeps the folded lock keys and the embedded key check, exactly as it inherited them before. Its schema is built over its own names object, so any name rule the schema consults comes from the no-datastore variant, matching the old single-object behaviour.

The embedded `FirstCharacter` override presumably sits in the part of the names class I'm not touching. I should make sure it ends up in `EmbeddedNames`, since that is the one `NoDatastoreNames` overrides. `FoldedKey`, `FoldedId`, `UpperCase` and `kKeyBeyondAscii` stay free helpers, so any of the parts can use them.

Tests should pin the behaviour down through the two factory functions. `Kind` should be the embedded-store value for one and empty for the other. `Numbering` should be `kRegistry` and `kNone`. `StoredLockKey` should upper-case a key for both. `FirstCharacter` should give `LEFT(col,1)` only for the no-datastore dialect. `KeyEquals` on a non-ASCII id should produce the folded-key predicate with the folded id, and on an ASCII id the base form. `KeyTwinsQuery` should quote the table name as before, and `KeyCollationIsExact` should be true, so `KeyMayMeetTwin` is false for both.